The C++ sources do not follow the project's formatting conventions. Some lines run past the column limit, notably in the menu screen test, its sibling screen tests, the test harness helpers and the play overlay code. In test files the header under test is mixed in among the other project includes instead of standing first, and in one header the ImGui include sits below the standard library includes. Reformat the code so it matches the configured style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

The menu screen test includes "screens/menu_screen.hpp" among its other project headers, under gtest and imgui_internal. Several of its lines run past the narrower limit the formatter now enforces. These are the std::tie in all_fields, the one-line click helper that forwards to testing::click_widget, and the range-for in ThePractitionersSquareSizeStandsWithinTheLimit that iterates over three std::pair values. The same long signatures show up in the harness's click_widget, in menu_screen, settings_column and settings_panel, and in paint_right_top and play_overlay. The about screen test has the same include order and the same one-line click helper.

The cause is that the formatter's settings and the code have drifted apart. The code probably predates a shorter column limit. It also does not follow the rule that puts the header under test first, in its own group. The sensible approach is to run the formatter across the tree and accept what it produces, rather than hand-wrapping only the test file. If I patched lines by hand, the next formatter run would churn them again. Including the tested header first also has a real use: it shows whether that header compiles on its own.

Edge cases are small but worth checking. Moving includes must not hide a missing dependency. With menu_screen.hpp first, it has to build without gtest or ImGui already pulled in. The same goes for about_screen.hpp. In the overlay header, imgui.h moves above the standard headers. That header only uses ImDrawList, ImFont, ImVec2 and ImU32 in declarations, so the order should not matter. Wrapped expressions need a quick look: the string concatenation in hud_text and the std::min over TROPHY_LEVELS must keep the same operands in the same order.

No tests need new expectations for the reformat; the existing suites should pass unchanged. The about screen test also gains one check, that the widget labelled "Version 0.18.0 — build 2026-09-24 — " plus build::author_credit is present. That is a content assertion, not formatting, so I will confirm it matches what the about screen actually renders. Beyond that, a clean build of every touched file and a formatter dry run reporting no diffs are what should hold.